The power-cut test helper that runs the passes "until quiet" stops as soon as the inbound directories stop changing. An input whose move into the archive failed still waits in the pass journal, so the helper stops early. It should keep running until that work is done too.

Today `recover_and_run_until_quiet` first recovers whatever group the journal holds. It then runs inbound and outbound passes, and it returns once the names in `from_selvo` and `from_manager` are the same before and after a cycle. That test misses a new case. When a program holds an input and its move into the archive fails, the input stays on record in the journal, and every pass rewrites that journal. The directory listings can look settled while work is still pending. The scenarios then compare a run that never finished its archiving.

I want a cycle to count as quiet only when both directory listings are unchanged and the journal is empty. The journal is emptied in place once its work is done, so a size check of zero through `kyrlib::os::status` is enough. I pass an `error_code` so a failed status call does not throw. What size that call reports for a missing journal still needs a look. Recovery should also build the `PassJournal` from the plant's inbound state journal, which probably matches how the service now opens it.

A scenario with `failing_archive_moves` set should pin this down. The helper has to keep cycling until the held moves go through and the journal is empty, and the uncut trace must show every input archived.